Stepping a dataset bridge in storage order keeps, for every row, its address and its rank in the index's order. That costs 8 bytes a row, plus a sort and a binary search whenever the walk leaves the expected sequence. The key-order spread already maps record blocks to 4-byte slots, but only for itself. I want the bridge to find a row's rank straight from its address, at the spread's 4-byte cost, with both sharing one piece of mapping code.

Today BeginStorageOrderSteps packs each address into the high half of a uint64_t and its 1-based rank into the low half. It sorts the vector by address with SortByNumberInPlace. NextInStorageOrderSteps then checks the entry at FStorageOrderNext and falls back to std::lower_bound when the address does not match. That is 8 bytes a row, a sort, and a search path. TKeyOrderSpread already solves the same lookup in a better way: MapRuns lists the block runs and maps pages to runs, and SlotOf turns an address into a block slot, using 4 bytes a slot. I'm moving that mapping into its own storage header. The spread will use it instead of its private MapRuns and SlotOf. The bridge will get a ranks table built on the same mapping: Start with the record manager's IO interface, Add each address in cursor order from a new RankCursorOrder, Finish, then Take(address). Take returns the rank, or 0 for a record the index does not reach. That makes FStorageOrderNext, the lower_bound path and the orqSortByNumber include unnecessary.

Ranks start at 1, so 0 is free to mean "unreached", and those records are skipped as before. EndStorageOrderSteps has to release the table through Clear. I still need to check how mapping failure is handled. The spread dropped its iomMemory refusal, so the shared mapping must reject or support memory IO. The bridge's Start must not leave stale ranks. A test should pin down that the storage-order steps give exactly the index's rows with the right StorageOrderRank values, that unreached records are skipped, and that ending the steps returns to index order.